UTF-8 validation of input bytes is slow on large documents. It decodes every code point one at a time, even though markup is almost entirely ASCII. Validation should be much faster on ASCII-heavy input. It must accept and reject exactly the same inputs as it does today.

Right now isValidUTF8 walks the string and calls decodeCodePoint at every position. It advances by the decoded length and returns false on the first invalid sequence. For ASCII that means a full decode call per byte, which is wasteful because most markup never has the high bit set. I can check eight bytes at once: memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and pos jumps ahead by eight. memcpy avoids unaligned-access and aliasing problems, so I prefer it to a reinterpret_cast. Byte order does not matter because the mask is the same in every byte. I need to add cstdint and cstring.

The fast path only runs when pos plus eight is at most the size. Shorter tails, and any word with a high bit set, fall back to decodeCodePoint at the same pos. Multibyte sequences are therefore still validated from their lead byte. Tests should cover inputs shorter than eight bytes and lengths that are not a multiple of eight. They should also cover a multibyte character that straddles an eight-byte boundary, and an invalid byte placed in each position of a word and in the tail, with results identical to per-character decoding.